When the user clicks to add the receiver Shortcut, the window looks again only once, three seconds later. The Shortcuts tool asks in a dialog, and people answer it whenever they like, so the "receiver missing" banner usually stays up after they say yes. The installer's own offer at launch is not followed at all. The banner should keep checking after any offer, whether it came from the button or from the installer, until the Shortcut shows up. It should then stop, and it should not keep polling forever for a user who never answers.

Right now addShortcut calls the installer's install and then runReceiverRecheck. That sleeps kReceiverRecheckDelay once, runs a single runReceiverCheck with an empty stop token, and ends. A user who is slower than the delay keeps seeing the banner until something else triggers a check. The launch-time offer made through offerIfNotUsable never starts a recheck, because only the button path does.

I'll have the installer emit an offered signal whenever it opens the Shortcut file, and have the bridge react to it by starting the rechecks. That way both the button and the launch offer are covered in one place, and addShortcut just calls install. The recheck loop runs up to kReceiverRecheckCount times. It sleeps the delay on a stop token before each check, queries isShortcutInstalled, and updates receiverMissing. It stops early once the status is anything other than NotInstalled: either the Shortcut was added, or the check can't tell, and looking again wouldn't change what shows. Starting again requests a stop on the previous stop_source and makes a fresh one, so repeated offers don't stack loops. After each await I check the QPointer and the token, because the bridge may be gone or a newer run may have replaced this one.

The test for the button waits a bit over two delays and expects two extra list calls with the banner still up. It then makes the Shortcut appear, expects the banner to clear after the next tick, and expects exactly one more list call even after a long wait. A second test triggers install() directly, advances time well past the count times the delay, and expects exactly kReceiverRecheckCount list calls with the banner still showing. To make that work I'll need to check that the two constants are public on WindowBridge.